If Stop Now is pressed while a table reading taken on the multiplier is still awaited, the wait is given up but the head may not be put back the way a normal end of run leaves it. The multiplier's high voltage should be switched off so the head returns to the total pressure's detector, the Faraday cup here. The program's own record of the high-voltage state should say off as well. Stop Now should also stay silent and raise no message box. A head left on the multiplier after a stop wears the detector and misleads the next run.

The held-back reading tests wait for the program to ask the head a question by counting how often the reading's command appears in `Head().Commands()`, then comparing against a count taken earlier. That works, but it is indirect. It depends on taking the snapshot at the right moment, and it counts any earlier occurrence of the same command. The held reply already knows which command it intercepts, so I would rather have it tell me itself that it has been asked. I'll give `kel::testkit::HeldReply` an `Asked()` query and use it in the parameterised test. That removes the `asked` lambda and the `before` snapshot. The new test needs the same wait, so sharing this is worth it.

The real gap is stopping mid-reading on the multiplier. The stop path probably resets the detector only when a run ends normally, or only after the pending reply arrives. Stop Now abandons that reply, so the switch back to the Faraday cup may be skipped, leaving HV on. I still need to check the scan's stop handling and find where the end-of-run detector restore lives. Then I'll make sure Stop Now goes through it even while a reply is outstanding, and that it updates the head object's own high-voltage state, not only the command sent.

For the test I'll use a `LineFaultTest` with point timing off. It starts in `kModes[2]`, marks the mass 18 channel (`m_configured[1]`) to use the CEM, re-collects the enabled channels and applies the parameters. Before the run the head's `HV` setting must read "0". After the run starts and logs at least once, I hold back the `MR18` reply with "MR0". Once it is asked, `HV` must not be "0", which proves the reading really is on the multiplier and keeps the test from passing vacuously. Then I press Stop Now and wait for `Stopped`.

The test should pin down three things. The simulated head's `HV` is back to "0". `GetHighVoltageState()` on the document's head is 0, so the program's record agrees with the hardware. None of the collected prompts is a `MessageBox`, because Stop Now should not report the abandoned wait as a timeout or an error.

One edge case is that the held reply may still be delivered after the stop. It must not switch HV back on or be taken as an answer to a later question. The parameterised test's other cases, with their 0.05 timeout scale and the "Data aquisition timeout" hook, are not affected beyond the change in how the ask is detected.